Following a day file that is still being recorded is wasteful today. The only way to read a file decodes every record from the start, so a viewer that polls a growing recording rereads and redecodes the whole day each time just to pick up the few records added since the last poll. I want a way to read only the records from a given position onward, while still learning how many records the whole file holds.

Right now readDayFile opens the file and decodes the header into c.layout. It then resizes c.records to the full recordCount and reads slices of about 256 KiB worth of records, each at offset kDayFileHeaderSize + done * rs, decoding them straight into the vector. If a read comes up short because the file shrank, it truncates records and recordCount to what it got. Nothing lets a caller skip the records it already has.

I'll add readDayFileFrom taking a firstRecord index, and make readDayFile call it with 0 so there is one read loop. The header still describes the whole file, so layout.recordCount keeps counting every record, while records holds only those from first on. The caller keeps its own copy of the earlier records and uses recordCount as the next starting point. I clamp firstRecord to recordCount, so a start past the end yields an empty vector instead of an underflow. The slice buffer is sized to the smaller of perSlice and wanted, with a floor of one record. That way a tail of a few records doesn't allocate 256 KiB, and wanted == 0 still gives a valid buffer. The read offset becomes kDayFileHeaderSize + (first + done) * rs. On a short read, recordCount has to become first + done, not done, so it still counts the whole file.

The declaration in the header needs a comment stating that records and layout count different things. Tests should cover a start of 0 matching the old result, a mid-file start returning exactly the tail records, a start at or past the end returning none with the full count, and a file truncated mid-read reporting first + done.